On large tables the rule sets of list 3 each keep one bit per record for the whole session, so memory grows with the number of rules times the number of records and wide, long tables run out of room. These sets should know only their record counts after a build, get their records when something actually needs them, and drop the least recently used records again once a memory budget is exceeded. Counts must stay correct whether or not the records are held. Sets needed together must never be dropped, and a new build must start clean.

Right now every set that BuildSets makes gets a full word buffer in the TStBits constructor, and the tests read records straight from it. The test file has a free members() helper that takes a const TStBits and walks isBitSet from 0 to maxIndex. The wide-table test takes const pointers from valueSet and fieldTotalSet and reads them the same way. All of this assumes the bits are always there, and that assumption is what I'm dropping.

The plan is to let a rule set of list 3 exist without its buffer. Its count gets set from elsewhere at build time. It is filled from its rule's value codes in one pass over the records by a fill call that takes the list of sets needed. A use clock decides which filled sets to free once their bytes pass a budget. Once that exists, isBitSet on an unfilled set throws EStContainerError, so the old helper would break the moment the sets stop being eager. I could have the bit accessors fill lazily behind the scenes. But TStBits knows nothing of the table or the rules, and the statistics read words() directly for fast combined counts, so implicit filling would hide a cost and a pointer lifetime. I prefer one explicit fill step. It covers a whole batch in one pass and states that a pointer to the words stays valid until the next call.

So members() moves into the Built fixture. It takes a non-const TMnozica and fills the set before reading. For field and total sets, which hold their records anyway, the fill call should leave them alone. That is why the same helper still works for fieldSet and for the total sets. The wide-table test has to drop its const pointers. It should also check that a value set has no buffer before the fill, that bitCount already matches the expected count, and that the count is the same after filling. The count has to be right without the bits, or everything that ranks rules by count would be wrong.

CountInContext should not quietly read an empty words vector. Its test should expect a throw on an unfilled rule and pass once the rule is filled. The hash over Context words in the statistics, and anything else that reads words() from rule sets, probably needs a look to make sure every caller fills first.

The new test has to pin down the eviction order exactly. With a budget of two sets' bytes (twice bufferBytes of one set), it fills male, then female, then male again, then a young-age set. Female should be the one freed, and two sets should remain on the filled list. When all three are asked for together with a budget of 1, all three must stay, because sets in the current request are never freed. A later request for only ageYoung with budget 1 then frees male. Its bitCount must survive the release, and refilling it must give exactly the records whose field-0 code is 1.

Finally, BuildSets destroys the old sets, so the filled list must be cleared there. Otherwise it would keep dangling pointers that the next eviction would touch. The test ends by rebuilding and checking that the list is empty.